The area import tests are not laid out the way the project's code formatter lays them out. Multi-line SQL strings and one long assertion are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated diffs. The test file should match formatter output exactly, with no change in what the tests check.

In ClashingNamesGetSuffixesAndRowsAreCopied, the call Rows(ProjectPath(), ...) puts the first half of a two-piece SQL literal on the same line as ProjectPath(). The second half is indented by hand under the opening quote. The formatter does not keep that alignment. When a later argument spans lines, it breaks after the first argument and puts the spanning argument on its own line. In StopsAtTheLimitAndCopiesWhatWasRegistered, ASSERT_TRUE breaks inside data.ImportAreas( to split off the MakeSource list. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole ImportAreas(MakeSource({...})) call on one line. That suggests a column limit near 100, though I rely on the formatter rather than on a number.

I let the formatter decide every line instead of choosing wraps by hand. Hand-picked wraps would drift from its output again, which is the problem in the first place. The same pass is applied to the sibling project and areas test files, and to the CLI verb source. That is why those files change alongside this one. Nothing changes in behaviour. Adjacent string literals still join into the same SQL text, and the expected tables, counts and prompter messages are untouched. No new test is needed. The existing suite should pass exactly as before, which shows that the reformatting changed no meaning.